The `quillet-tool rtp send` and `rtp receive` commands stream only the narrowband codecs: pcmu, pcma, gsm, g726-32 and aal2-g726-32. Asking for g722 or opus is rejected as an unknown codec. `rtp send` also refuses any WAV file that is not exactly 8000 Hz. We want both commands to handle g722 and opus as well. `send` should accept 16-bit PCM files at any common rate, and `receive` should write the audio at the codec's call rate. Without this, wideband calls cannot be exercised end to end from the command line.

Today `codecPayload` looks up the codec and rejects any codec whose `info.sampleRate` differs from `codecs::kSampleRate`, so G.722 and Opus are refused. The comment beside that check says they are not streamed here for now. The sender then insists on `wav.sampleRate == 8000`, paces frames in `media::kFrameSamples` steps at 125 µs per sample, and writes straight into `session.createCaptureSink(true)`. The receiver sizes its buffer at `seconds * 8000` and writes an 8000 Hz WAV. Everything assumes one rate. The session itself already negotiates wideband codecs, has a clock-per-ms notion, and its DTMF sender now codes in-band keys at 16000 Hz for G.722 and Opus. The gap is in this tool.

For payload types I'm splitting codecs into two groups. G.722 has static type 9, so it joins the static branch, where a `--pt` other than the codec's own is refused. Opus has no static number, so it joins the G.726 variants in the negotiated branch. In that branch I forbid 9 alongside 0, 3, 8 and 13, and I additionally require Opus's type to be 96 or more, since it must be dynamic. The error text is now shared between send and receive, so I'm hoisting it into one constant that lists all seven codecs.

On the send side I don't want to force users to resample their files. Instead I'll wrap the capture sink in `audio::MakeResamplingSink(wav.sampleRate, ...)` and let the session take audio at its own call rate. That is cleaner than resampling to 8000 Hz in the tool and hoping the session upsamples. The alternative of demanding the file already be at the call rate would just move the 8000 Hz restriction around. I'll bound input to 8000 to 48000 Hz and word the error to match. Frames become `wav.sampleRate / 50` samples, and pacing becomes `at * 1000000 / wav.sampleRate` microseconds, so one file frame still leaves every 20 ms.

The fake answer SDP needs two fixes. The telephone-event rtpmap must use the codec's `rtpClockRate` rather than a hard-coded 8000, because Opus runs at 48000 and events must share the voice clock. For Opus I'll also append `a=fmtp:<pt> useinbandfec=1`, as typical Opus peers answer, so the encoder's in-band FEC path gets exercised.

On receive, `media::callRate(codec)` gives 8000 or 16000 Hz. The total sample count, the read block (`rate / 50`) and the WAV header all follow it, and the usage text says so.

Edge cases to watch: odd rates like 11025 give a frame of 220 samples, which is fine for pacing, but the resampler must tolerate arbitrary chunk sizes. I should check `MakeResamplingSink` behaves for rates above the call rate as well as below. The `a=fmtp` line must use the chosen type, including a user override. Tests should pin down several behaviours:

- `--codec g722 --pt 9` is accepted and `--pt 10` refused.
- Opus with `--pt 95` or `--pt 9` is refused, while the default Opus type passes.
- A 16000 Hz or 44100 Hz WAV is accepted by send, and a 96000 Hz one rejected.
- Receive with g722 or opus writes a 16000 Hz file of `seconds * 16000` samples.
- A loopback send and receive of a tone survives with recognizable frequency.